Several FTP commands decide for themselves, inside their own handlers, whether the client must be logged in or whether the command is refused outright (not implemented, not understood, invalid SITE subcommand). That scatters the rules and keeps the command table from being the single place that says how each row behaves. I want those guards and refusals expressed as per-row rules in the table. Every client-visible reply must stay exactly the same, quirks included, and each affected command needs a test that pins the exact reply line before and after login.

Today the policy tests check the tables as data, for example that HELP answers exactly the rows it lists. Nothing pins the reply a client actually gets from commands such as SYST, STAT, MFF, AVBL, COMB, SSCN, CPSV, CCC, MIC and the SITE subcommands ATTRIB, CHMOD, UMASK and CHOWN. For these rows the login check or the refusal probably lives in the handler body, so moving it into the row definition could quietly change a code or a message without any test noticing. Before I move anything, I want a test that records the exact single line each case returns.

A parameterized suite fits best: each case has a name, a flag for whether to log in first, the line to send, and the one expected reply. One TEngineFixture is started in SetUpTestSuite and shared by all cases, because starting a server per case is costly and nothing here changes server state. Clients come from LoggedIn() or Connect(). The test compares the whole Lines vector against a vector holding one string, so an extra line or a multi-line reply also fails. I give the case type an operator<< and a name generator so a failure names the case instead of dumping bytes.

The edge cases are where moved guards tend to drift, so I spell them out. MFF with no arguments must still answer 501 with the argument-count message before login, which means the argument check runs before the login check. With arguments it answers 530. AVBL before login answers 550 "Requested file action not taken.", not 530. After login it reports not implemented, as COMB and SSCN do when TLS is off. CPSV without TLS is not understood at all. Lowercase "ccc" must echo as 'CCC', while MIC echoes the whole line including "abc", so upper-casing and echoing differ between rows. SYST and STAT, with or without a path, require login. SITE ATTRIB answers 530 before login and "500 Invalid SITE command." after. Lowercase "site chmod" gets the same 500. SITE UMASK is not implemented, and SITE CHOWN answers "200 Ok".

The handler and table changes happen elsewhere. This file only needs the new suite, placed beside the existing table instantiation. The test should fix the exact text and code of each line rather than only its status digit, because those strings are what a client would see change.